The FreeImage readers decode whatever a file claims to be. A tiny file whose header claims a huge image makes them allocate far more memory than the file could ever justify. A cut or damaged file can come back as an apparently valid image with missing rows. Such files should instead fail cleanly, with -3, before any pixels are decoded, and readers should be able to trust that a returned image is complete.

Right now the FreeImage path finds the format, loads the file and checks only that the bitmap holds pixels. Nothing compares the claimed dimensions with the file's size. Several decoders also hand back a partially filled bitmap when the data runs out. I want to read the header alone first, where FreeImage supports a header-only load. The GIF, KOALA, IFF, MNG, WBMP, XBM, DDS, J2K, JP2, PICT and SGI decoders can't do that. An image is then refused if it has more than a fixed pixel count, 2^28, or if its pixel data would exceed 4096 bytes per byte of file, which is more than any supported compression packs. TIFF gets an extra check that its strips or tiles stay inside the file. The limit belongs in the header as KY_IMG_MAX_PIXELS, and the header comment has to spell out this behaviour.

For truncation, I load through custom I/O that notes short reads. I also install a process-wide message hook, once, that notes messages per thread while a load runs. A short read counts only for exact readers: BMP, TIFF, PNG and the PNM family. Buffered decoders like JPEG read ahead, so for them a short read means nothing, and a premature-end message signals the problem instead. Messages count for every format except PNG and TIFF, whose messages concern ancillary chunks or unknown tags. Tests should build header-only TIFF, BMP and PNG files claiming huge sizes and expect -3. They should also cut valid files of several formats, after confirming each one reads fine when whole.